Several test fixtures point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and then restore them by hand. Each fixture does this a little differently. Some do not unset a variable that was unset before the test; they put back an empty value instead. The repeated bookkeeping is also easy to get wrong. Environment changes should always be undone exactly, whatever state the variable was in before. Otherwise one test can quietly change where the next one looks for configuration and data.

In this file, CasaTemporanea saves and restores the environment in SetUp and TearDown. SetUp records each of the three variables as an optional, staying empty when the variable is unset. It then sets HOME, XDG_CONFIG_HOME to the folder's .config and XDG_DATA_HOME to its .local/share. TearDown walks the saved list and either puts the old value back or unsets the variable. This fixture handles the unset case correctly. Other fixtures, though, save with plain qgetenv and put the value back with qputenv, so a variable that was unset comes back set to an empty value. The logic is copied into every test file, so the fix has to live in one place.

I will use one shared support helper, VariabileSostituita. Its constructor records the old value, including whether the variable was set at all, and installs the new value. Its destructor restores exactly that state. Each fixture then holds one const member per variable.

Declaration order matters here. The members have to come after m_casa, so that casa() already has a path when they are initialised. They are also destroyed before m_casa, so the environment is restored before the temporary folder goes away. SetUp is left with only the validity assertion. If the folder is invalid, the test still fails there, and the destructors still restore the environment.

The other fixtures get the same treatment, and their TearDown no longer restores the variables by hand. A test of the helper should check both cases: a variable that was unset before is unset afterwards, and one that was set gets its old value back.